The action log and the error log cut several texts with a local helper of their own instead of the library's CortarTexto, which every other part of the suite uses. As a result, the process text (Proceso) and the error description (Descripcion) are stored differently from rows that other programs write: shorter and unpadded. The wanted outcome is that every cut column in these two logs holds exactly what CortarTexto yields, so the rows look the same no matter which program wrote them.

Today the private `fitted` helper only does `text.left(length)`. Its comment says it exists because CortarTexto also pads to the full length, and the helper avoids storing trailing blanks. It is used for four values. In RegistrarAccion these are SYSTEMUSER and Cuenta (both wrapped in `vb::Trim`) and Proceso (not trimmed). In RegistrarError it is Descripcion. I want these columns written as the library writes them, probably so they match rows from the rest of the suite. So I am dropping the helper and calling CortarTexto directly.

The real effect is narrower than it looks. SYSTEMUSER and Cuenta are trimmed after the cut, so their padding disappears and their stored values should stay the same. Proceso and Descripcion are not trimmed, so they will now carry trailing blanks up to 255 and 250 characters. That is the intended difference. I am not adding a Trim around them, because that would just bring back the old helper's behaviour. RegistrarAccion already has a local `util` (it calls `util.FechaSQL`), so I use that. RegistrarError has none, so `gUtil()` serves there.

Tests should pin down both sides. A short Proceso or Descripcion should be stored padded to 255 or 250 characters. Text longer than the limit should still be cut to it. A short Cuenta or Detalle should come back with no trailing blanks. I should also check that nothing in the suite reads Proceso or Descripcion back and compares it against unpadded text.